When a host program calls the account entries statement (PRN_RAPORT_KONTO_SQL) directly, without first opening its window, the statement should still print. It should use the same defaults the window would apply: the session's year and period, and the whole chart of accounts. The turnover statement already works this way. It should not stop with a message complaining that no period was given, because host integrations rely on calling it headlessly.

The account entries statement probably reads its period and account range from state that only its window fills in. A host that calls PRN_RAPORT_KONTO_SQL straight away therefore finds that state empty, and the call most likely ends in a user-facing message about a missing period instead of output. The turnover statement already falls back to the session: DANE_LATA_OBROTOWE for the year, DANE_DATA_OKRESU for the period, and the full chart when no accounts are picked. The entries statement should reuse those same defaults rather than inventing its own. That keeps the two reports consistent and avoids a second copy of the default logic. I still need to look at where the window seeds its fields, so I can take the defaults from the same place and not duplicate them.

For the test I put the session into a plain state. I set the year index to 2 and the period to March 2026. I ask for a print request routed to a PDF path in the temporary folder, with the screen/printer flag set. I clear the turnover variables with setTurnoverVariables({}) so no window-provided state leaks in from an earlier test. Then I call the statement with an empty account argument and the year "2026". The test must pin down three things: globalResponse equals 1, no UI messages were raised (joining them into the failure text if any were), and the PDF file exists. Together these show the call succeeded rather than refusing quietly.